Three faults show up in a star-system panel. When a star's letter does not fit on its disc it is placed above the glow or halo, and for stars with a wide halo it can run up into the title, Oort cloud and description text. A zone's boundary line can run straight through a planet's moon rows and make them hard to read. And a star drawn as a nebula is not always noted for the panel, so anything that depends on that, probably the key, can miss it. Letters should stay clear of the headings, moon rows should stay legible over zone lines, and nebula stars should always be recorded.

Today `headings` writes the title, the Oort cloud word and the subtitle and returns nothing, so the star layout has no idea where that text ends. In the star code the letter goes on the disc when its box fits with a rim, else at a baseline of the star's y minus r times the larger of `kGlow` and the halo, minus 3. For a phenomenon like the planetary nebula, whose halo is 3.6, that lifts the letter well above the star, and in the compact layout the star row starts just under `m.plottop`, close to the subtitle. Nothing checks for the clash. I'll have `headings` return the foot of its ink, taken from the bounds of the subtitle (its last shape) plus 1, and pass it as a ceiling alongside the existing star-row fields for both `compact` and the axis layout. The star side then keeps the letter above the glow when it clears that ceiling and otherwise moves it to the right of the glow, start-anchored and centred on the disc. I prefer that to shrinking the star or pushing the whole row down, because the panel height and the other rows stay as they are.

For the zone lines: `zonesgroup` builds its boundary lines inside a private helper that writes straight into its group, so the panel can't see them. I'll make the helper return the lines, have `zonesgroup` append them unchanged, and add `zoneedges` so the panel gets the same lines from the same bands and axis. Each planet column then gets `backmoonrows`. If the column has a moons child and any edge's bounds overlap the moon rows' bounds, the label chip, which is the column's one Rect, grows down to cover the rows and sideways to the rows plus 3. Since columns are pushed after the zones group, the chip is painted over the line. Columns with no moons, no chip or no crossing are left alone.

The nebula flag is set in `panelgroup` from `drawnasnebula` for every panel star, before the compact or axis branch, so compact panels count too. Probably the star code should use one shared name string for the nebula phenomenon so the two can't drift.

Tests should cover these cases. A nebula star in a compact panel gets its letter beside the halo, and its top sits below the heading foot. A small star whose letter fits the disc keeps its place. A moon column crossed by a temperate edge has its chip cover the rows. An uncrossed column's chip is unchanged. A panel that contains a nebula star sets `used.nebula`.